The advanced repair's intro dialog breaks its explanation in the middle of sentences. Its label already wraps text to its width, so the hard line breaks leave short, ragged lines, and they look different in every language. The English text also has stray spaces: one inside the quoted HEIC sample name, and one before a line break. The English text and every translation catalogue should keep each sentence whole, with a break only after the heading or at the end of a sentence. Quoted names should have no inner spaces. Sample prompts should have no space before a colon.

Today `introText` builds the JPEG explanation with a "\n" after "sample JPEG' of the same format," and a space before the break after the first sentence. The HEIC explanation is glued together from two translated fragments around the layout name. That gluing produces "' sample HEIC image standard '", with spaces inside the quotes. Translators copy those breaks and spaces into their catalogues. Once the source is made of whole sentences and the HEIC text becomes one string with a %1 placeholder, every catalogue needs updating too. A test should keep any of them from drifting back.

I'll add a data-driven test in the catalogue test. It has one row for the English source and one per catalogue code: DE, FR, IT, ES, JA, CN, KO, DU, BR and HI. It picks the intro messages by their context, `BrowseRepairDlg`, and by their source starting with "Advance Repair\n". It then asserts that exactly two are found, so a renamed context or changed heading can't make the test pass vacuously. For English it reads the source from the German catalogue's entries, since those carry the English text. It checks only what follows the first "\n\n", because the heading break is allowed. In that part, a line break not followed by another break must be preceded by an ending mark, and a whitespace character before any break is a fault. Checking for "." alone would wrongly fail Japanese, Chinese and Hindi. So the set of ending marks also has the ideographic full stop 。 and the danda ।, as well as "!" and "?". Because the whitespace rule also matches a line break, a blank line inside the body would probably be flagged too. That is acceptable while these bodies stay a single paragraph.

The stray-space problems are English-specific, so I'll put them in a separate, non-data test. In the intro sources, each quoted stretch must equal its trimmed self. Messages starting with "Add a sample", probably the sample dialog's prompts, must not contain " :". French is different: it wants a space before a colon, and guillemets already have their own test. So I won't apply these rules to translations.

The failure output should list the whole offending text, separated clearly, so a translator can find the entry. The related HEIC expectation in the sample-repair test also changes, to "'sample HEIC image standard' of the same format." The catalogues need a look to confirm they carry the new placeholder string.